The main window reaches straight into the Main tab's labels, line edits and images to show tracker state, clear the dial-up fields, set the status line, and even reads the status label's text back as a starting value. That ties the window to the tab's layout and keeps the tab's widgets exposed. I want the Main tab to own how it looks, with the window only telling it what to show. The "stop recording" state should also come from the recorder and appear the same on the tab's button and the tray menu, whichever one the user toggles.

Right now `renderTracker` writes each tracker field into the tab's widgets one at a time. It uses a local `setChanged` helper for the line edits, toggles `imgScale`, `imgPointer` and `lblSpendingHour`, moves the pointer, and fills the test labels. Before the first tick it seeds `m_tracedStatus` from `tabMain->lblOnlineStatus->text()`, so the trace baseline depends on whatever the label says at that moment. `btnResetDataClick` clears `edAdapter` and `edIP` directly, and `showStatusLine` writes into `lblStatusBar`. All of this means the window knows the tab's widget names and types, which is why the file pulls in `QLabel`, `QLineEdit`, `QToolButton` and `TLabel3D`.

I'll move that presentation code into MainTab as a small set of render entry points: one taking the `TrackerView`, one for the stop state, one for adapter and IP, one for the status line. MainTab will also keep its own `setChanged`. For the trace baseline I'll use a shared caption constant on MainTab, the same one the tab uses when it builds `lblOnlineStatus`. The first comparison then no longer reads a widget, and the two can't drift apart. Resetting dial-up becomes rendering empty strings. Since `setChanged` only writes when the text differs, that behaves like a clear. The window's `connectEvents` then hooks tab-level signals (`stopToggled`, `resetClicked`, and the others) instead of the inner buttons. That lets tests reach widgets by object name rather than through public members, which other files will need to follow.

Today `btnDisabledClick` mirrors the button into the tray's `mnuDisabled` under a `QSignalBlocker` and then tells the recorder. I'd rather the recorder be the single source. Both the button path and a new tray-menu handler will set `setRecordingStopped` and then call one `renderStopped` routine. That routine reads `recordingStopped()` back and pushes it to the tab button and the tray action, each under a signal blocker. Without the blockers, setting the button checked would emit `toggled` and re-enter the click handler; the same goes for the tray action. The tray may not exist, so the `m_tray` null check has to stay. Whether the tray's action is wired to the new handler needs a look where the tray is created.

Tests should pin down four things. Toggling the tab's stop button checks the tray menu item, and toggling the tray item checks the button, with each toggle acting once on the recorder. Reset leaves adapter and IP empty. The first traced status compares against the label's initial caption. A tracker tick still updates the start, end, elapsed, sent and received fields and the scale visibility the same way as before.